On the readings page, every CSV dialog opens in the program's data folder. That covers loading a table, saving the readings table and saving the results table. A field engineer's tables usually live elsewhere, on a card reader or in a project folder, so each import or export starts with navigating back to the same place. I want each CSV dialog to open in the folder where a table was last loaded or saved during this session. It should fall back to the data folder until then, and a cancelled dialog should leave that folder unchanged.

Right now ImportCsvClick, ExportCsvClick and ExportResultsClick each call setDirectory(Q(Engine.DataDir)) on their dialogs: CsvOpenD, CsvSaveD and ResultsSaveD. Nothing tracks where the user actually went, so each dialog resets to the data folder. The fix is to keep one remembered folder on ReadingsPage, a LastTableFolder string. All three dialogs then open in that folder, or in Engine.DataDir while it is still empty. I'll put that choice in a small TableFolder() helper and the update in RememberTableFolder(path), which stores QFileInfo(path).absolutePath().

One folder is shared across all three dialogs rather than one per dialog, because the tables the user reads and writes tend to sit together. A table exported into a project folder is the one they'll import next. I also considered letting each QFileDialog keep its own directory between exec calls. That would not link import and export, and the setDirectory calls that already exist would override it anyway. The folder is remembered only after a dialog is accepted with a non-empty selection, right where each handler already returns early. So a cancel leaves it alone. For the export, I remember the folder before the write is attempted. Even if ExportCsv fails, the user did choose that folder. The folder lives only for the session, since nothing persists it.

The test should drive a sequence of dialogs through WhenModal and record the directory each one opens in. The first import is cancelled, so the data folder is expected. Next an export to a temporary folder should still open in the data folder. An import from that folder should then open there. After that, a cancelled results export and a cancelled CSV export should both open in the table folder, which shows that cancels don't move it. At the end, the exported file should exist and the import should have left one measure.